After the screensaver's window closes and the run ends, the loaded picture list stays allocated as one global memory block, and its handle and index are left set. A finished run should leave nothing it created alive, so that leak checks come back clean and the program leaves no stale state behind.

Right now RunSaver, after the message loop ends, clears hMainWindow and unregisters the window class, but it leaves the picture list alone. BlockHandle still points at a live global block, and imageindex keeps whatever value it had. The shell test even encodes this: it expects exactly one GlobalBlock alive and a non-null BlockHandle, with the comment "the list, until the program exits". That is the gap. The list lasts as long as the show does, and the show ends when RunSaver returns, so that is where it should be freed.

I plan to free it in RunSaver right after UnregisterClass, guarded by a null check, because a run may never have loaded a list. Then I null BlockHandle and zero imageindex so that a second run starts clean. This needs the kernel and imagelist headers in that file. In the test I rename ARunLeavesNothingAliveButThePictureList to ARunLeavesNothingAlive, and it should now require zero GlobalBlocks and a null BlockHandle.